Loading a language pack uses its own hand-written POSIX open/fstat/read routine, and that code lives only in the localization loader. Other places that read small files from user-supplied paths probably need the same care: don't hang on a pipe or device, refuse anything that isn't a regular file, and cap the size. The wanted outcome is one shared way to do this, which language packs use, with the same accept and reject behavior they have now.

Right now loadLanguagePack opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device can't block the open. It then hands the descriptor to a QFile with AutoCloseHandle and runs fstat on that same descriptor. It rejects anything that isn't S_ISREG or whose st_size exceeds kLargestPack. If it passes, it reads up to kLargestPack + 1 bytes and treats any QFile error as failure. Every step returns nullptr on failure. Only the final bytes go to loadLanguagePackFromBytes. None of this is specific to language packs, and it pulls fcntl.h, sys/stat.h, unistd.h and QFile into a localization file. So I'm moving it into a platform helper, readRegularFile(path, limit), which returns a RegularFileRead with an outcome and bytes. The loader then just checks for Outcome::Read.

The helper has to keep every property the current code has. The non-blocking open stays, and the fstat is still done on the open descriptor rather than a second stat by path. It rejects non-regular files and anything over the limit, closes the descriptor on every path, and turns read errors into a non-Read outcome. I still need to look at whether the old kLargestPack + 1 read, against a file that grows after fstat, maps onto the helper. That case has to keep reaching the byte parser's own size check or be rejected.

Tests should pin down the following. A pack exactly at kLargestPack loads, and one just over it returns nullptr. A FIFO in place of the pack returns promptly with nullptr. A directory or missing path returns nullptr. The build files need the new platform source added.